When the working folder is a deep path, the status bar panel that shows it takes the whole path. The main window grows wider, or the text is simply cut off at the end, so the part the treasurer cares about is lost: the administration's own folder. A long path should fit the panel, with the start and end still visible and the full path available on hover.

In buildStatusBar every panel is a plain QLabel made by the panel lambda. Panel 2, the working folder, gets stretch 3. runShowSteps fills it with data->werkmap(). A QLabel's size hint follows its text, so a deeply nested ZELK_HOME makes the status bar ask for a lot of room. That widens the window, and anything that does not fit is clipped at the right, which hides the last folder names. A fixed maximum width on the label would still clip the end. Setting Qt::ElideMiddle on a QLabel is not possible. So I will use the ElidedLabel from the toolkit, which draws the text shortened in the middle and asks for little width. I add an optional elided flag to the lambda, declaring label as QLabel* so the rest of the setup (object name, alignment, frame, m_panels) is the same for both kinds. Only panel 2 passes true. The text is now set after construction, through setText.

The elided label's text() must stay the full path, so statusPanel(2)->text() still holds the whole path. I also set it as the tool tip so the user can read the whole path. The test should start with a very long ZELK_HOME and a window resized to 1000 wide. It then checks that the panel is an ElidedLabel, and that text and tool tip equal the full werkmap. The window must not grow past 1000. The shown text must contain an ellipsis, keep the start of the path, end in "/Penningmeester/zelk", and fit the contents rect. A short folder like "/tmp/zelk" must be shown whole.